This estimation source file does not match the project's formatting conventions. Its using-declarations are out of the expected order, and one instruction-text constant is wrapped across two lines where the style wants it on one. The file should be brought in line so formatter checks stay clean and future diffs show only real changes.

Right now the anonymous namespace brings in `shell::RandomSource` before `shell::drawWhole`. A case-insensitive sort puts `drawWhole` first, and that is probably the order the formatter expects, so I swap the two. `kEstimateLead` is split after the `=`, with the string on a continuation line. Joined, the line is longer than a typical 80-column limit, so the configured column limit is probably wider. That means a reformat would join it, and I put it on one line to match. The string literal itself stays byte-for-byte the same, and so do the other instruction constants around it.

This change is whitespace and declaration order only, so behaviour cannot change. The swapped using-declarations still pull in the same names. There is nothing new to test beyond the existing estimation tests still passing. I still need to look at whether other files in the same pass need the same treatment so the formatter check comes out clean everywhere.